The benchmark's generated punch database has no kept UTC offsets for its open punches. Who's Punched In now reads each open punch's in time in the offset the station kept for it. The benchmark's bare and server paths should do that same work, with the offset lookup actually exercised, and caches built before this should not be reused.

Today fill_punches writes the punch rows, some of them open with tckstatus = 1, and records the half day, then commits. Nothing goes into punchzone. So the bare and server report paths would read an empty set from kOpenOffsets. open_mark would always fall back to mktime local time, and the hash lookup would never match, so the benchmark would measure less than the station does. I want one punchzone row per open punch. The row should be keyed by tckempid, tckindate, tcktimein, tckjobcode and tcknode, matching OpenKey, with inoffset set and outoffset left null so the select picks it up.

An insert…select from punch in the same transaction is simplest and keeps the keys exactly equal to the punch rows, with no hand-built key strings. Every open punch began on the last day between 06:00 and 15:00, so one offset will do. I take it from QDateTime at noon on the last day, which needs QDateTime. If a DST change fell inside that window, noon could be slightly off for some rows. That is acceptable for a benchmark. Because the rows now differ, kFormat goes to 2 so old cached databases are rebuilt. A check should confirm that the punchzone row count equals the open punch count and that the hours match the station's.